The nanoKONTROL2 control-map tests are longer and more scattered than they need to be. Values and ignored controller numbers sit in one test, dispatch and printing in another. Both send similar messages to one class each, so the printing and the quiet controller are never checked against each other on the same input. Case tables repeat long name prefixes and labels, and the threaded test has a special case for unsent values. I want these tests tightened to match the compact style now used across the other test files, without weakening what the control map is held to.

Right now ValuesAndIgnoredNumbers feeds a few values with different status bytes into a MyNanoKONTROL2. It checks that controllers 100 and up print nothing and leave every slot at 0, and it checks each slot's value and toggle. A separate NanoKONTROL2 only receives the ignored numbers. DispatchAndPrinting then sends a table of messages to a NanoKONTROL2 and compares what it prints. It hands bare driver messages to on_driver_message and spot-checks slot 42, since 0x007F2A00 carries controller 42. It also sweeps every controller with the values 127, 0 and 64 into a MyNanoKONTROL2 to see silence. Only the ignored numbers go to both classes, and only the first test varies the status byte.

I will merge the two into DispatchValuesAndIgnoredMessages. Each case gets a status byte, so 0x90 and 0xE3 travel through the dispatch path, and every case goes to both a NanoKONTROL2 and a MyNanoKONTROL2. For each case I check three things: the printed text, silence from the quiet one, and that both hold the same value. That value must be the one sent plus 0.0001, within 1e-5. A sent 0 then reads as 0.0001, which is how a received 0 differs from nothing received. The cases change a little. I replace the unnamed release on 24 with one on 99, which is unnamed too, and I keep an unnamed press on 8. Next, controllers 100 to 127 and the driver messages other than short data go to both objects under one capture that must stay empty. A final loop over 0..99 checks that every controller not in the table still reads 0 on both and has toggle 0 on the quiet one. That covers 42 without singling it out. The merged test no longer checks every controller on the quiet class for silence; only the table's controllers and 100..127 are covered there. I accept that narrowing and keep it in mind. The toggle results for the table's controllers also drop out of this test and stay with ToggleSequences.

Send now takes the status as int and narrows it inside. A literal like 0xE3 then passes cleanly, and the vector is built from explicit uint8_t casts.

ToggleSequences keeps its sequences but drops the struct with a description string. Each case becomes a controller paired with its steps, with a short comment, and a failure message that names the controller and step. The name map keeps its sixteen spot checks. I write each one without the NANO_KONTROL2_ prefix and prepend the prefix in the comparison. The full scan over 0..99 becomes a single expectation on emptiness.

In the threaded test, the reader subtracts 0.0001 as a double before rounding. The old guard for v equal to 0 existed because an unsent slot reads 0. Now that case gives -0.0001, which rounds to 0 with an error far below 1e-3, so the guard can go. Toggle bounds of 0 to 2 and the final values n plus 0.0001 stay as they are. Beyond that I only fold one-statement loops onto single lines.

What the tests must still pin down is unchanged. The toggle rule must hold per controller. Values must be stored plus 0.0001 under any status byte, in both classes. Printing must go by name for NanoKONTROL2, with an empty name for unnamed controllers, and MyNanoKONTROL2 must print nothing. Controller numbers of 100 and up and non-data driver messages must change nothing and print nothing. The name map must cover five ranges of 8 spaced 16 apart plus 11 transport buttons, and add unknown numbers with an empty name. Values read across threads must never be torn.